Stopping a worker thread within a time bound is written differently in many places. Some sites use JoinOrGiveUp, others hand-roll Join-then-GiveUp, and some skip the same-thread check or the give-up entirely. I want one consistent bounded stop everywhere, including the network message server's Start and Stop, so shutdown behaves the same throughout.

Right now CNetMsgServer::Start calls JoinOrGiveUp on the old thread with a zero bound before starting a new receive thread. Stop asks the run to end, then calls JoinOrGiveUp with kStopBound before emptying the queue. That helper comes from KestLib20/ThreadStop.h, and devext has its own ThreadStop.h. Elsewhere the logic is repeated inline with small differences: one version checks the current thread id, another only checks Valid(), and CGpiDlg waits without giving up at all. I plan to have plat::Thread own this as a StopWithin(bound, code) member and call it at every site, here as StopWithin(0, 0) and StopWithin(kStopBound, 0). This file then no longer needs the ThreadStop.h include.

Once StopWithin is the only entry point, it has to cover what the inline versions guarded against. A null or invalid thread should be a no-op, and calling it from the thread itself must not join, as KestWin32Thread and CTapeRobot relied on. Its return value should say whether the thread ended, because KestWin32Thread logs kGivingUp when it did not. Some callers still need an explicit Close afterwards, probably because StopWithin does not close the handle itself. Tests should cover a thread that ends in time, a thread that overruns the bound and is given up, a call on an empty thread, and a self-stop call that returns without deadlocking.